The tilt-sensor control for the player characters only holds onto whatever accelerometer model a screen hands it. It never reacts to a tilt, so characters cannot be steered by tilting the device. It should act on tilts the way the other character controls act on input. Screens without such a model should switch it off.

Right now VqPObjectAccelerometer is a bare CCObject singleton. It stores a shared_ptr to a VqModelObjectAccelerometer through setModel and exposes it through model(), and it does nothing else. I want it to become a real manipulator. It will derive from VqPObjectManipulator, which probably already owns the model handling that the joystick and swipe controls rely on. It will also derive from CCAccelerometerDelegate and override didAccelerate. A private move(x, y) will steer the characters, and a static lean(x) will tilt them. I will make the constructor and destructor private so the only instance comes through sharedInstance and destroySharedInstance. Moving to the base class is better than keeping a separate model field, because it avoids a second copy of the model logic. The object stays off the stage, so nothing adds it as a child.

The edge cases come from where it is used. Screens that give it no model must switch it off, so a tilt then does nothing. A desktop never sends a tilt, so tests will call didAccelerate directly. Those tests should check that a tilt moves the characters when a model is set and that nothing moves without one. Callers of the removed model() accessor still need a look.